Game settings are only kept when the game also names a progress file, and only if that name is set before the settings file name. Save file names are treated inconsistently. The progress file's name has its backslashes turned into separators and is kept inside the save folder. The settings file's name is used as given. A game Id holding separators or ".." also shapes the save folder path. Every game needs its own save folder. Both files must resolve Windows-style names and must never end up outside it. The player's display choice should be written to the settings.

Right now SetFileRS is the only place that works out saveFolder_. It appends the raw UTF-8 Id under the user data folder's "Lumware", or falls back to the game folder's root. SetIniFile then opens saveFolder_ joined with the name, but only when saveFolder_ is already non-empty. So a game that sets IniFile first, or never sets FileRS, gets no settings. The progress path has its backslashes changed, is lexically normalised and checked for a leading "..". The settings path gets none of that. Neither path guards against a symbolic link inside the folder leading elsewhere. Both trust the Id as a single folder name.

I want one private step that places the save folder from the root's Id as it is at that moment. It passes the Id through saveFolderName so it stays one folder per game, and SetFileRS and SetIniFile both call it. A second step turns a game-written name into a real path. Rather than repeat the string munging, I keep a GameFolder over the save folder in saveFiles_. It already resolves the game's Windows-style names, and its pathForWrite gives the real path with parent folders made, or nothing when the name or a link leads outside. The folder itself is the user's, so I create it first and invalidate the cached listing before each lookup. The header then needs the game_folder include. A public StoreDisplayChoice writes the display choice into the settings.

Tests should check these cases. A settings file is written when FileRS is absent or set second. An Id containing ".." or separators still lands under "Lumware". A backslashed name reaches the right nested file. A link pointing out of the save folder produces no progress or settings file.